The position registration command builds its name and barcode fields from sizes hard-coded privately in the command controller. Other parts of the program that validate or trim position names and codes may use their own limits, and those can drift apart. Field widths for the position command should come from one shared definition, so input limits and the bytes actually sent always agree.

Right now sendRegPostionCommand pads or trims the name with fitted() to a local PositionNameSize of 64 and the barcode to a local PositionBarcodeSize of 16. These constants sit in the anonymous helper section of the controller file, next to the port error text and isUnfinished, where nothing else can reach them. The wire format of the command is fixed, but limits on what the user may type belong with the command's range description. That description probably lives in FrCommandRange. If the UI or the validation code checks against some other number, text gets silently truncated or padded differently from what the user sees.

My plan is to delete the two local constants and read FrCommandRange::PositionNameBytes and FrCommandRange::PositionCodeBytes instead. That means those members have to exist in FrCommandRange with the same values, 64 and 16, or the frame layout changes. The rest of the parameter assembly stays as it is. A test should build the position command and assert the exact byte offsets and total length. It should also cover a name longer than the limit, checking that it is cut, and a short barcode, checking that it is padded to the shared width.